The OID request description type is named `OidRequestSpec`, and the copy stored in each `OidResult` is named `spec`. Rename the type to `OidRequestArgs` and the field to `args`, with no change in behaviour, so the name reads as the arguments of a call to `request`/`issue`. Tests must use the new name.

Today `OidRequestSpec` holds what a caller passes to `Adapter::request` and `Adapter::issue`: the request type, OID, input bytes, buffer and output lengths, port, and method id. `issue` copies it into `OidResult::spec` and reads its fields to size the slot buffer and fill in the `NDIS_OID_REQUEST`. The word "spec" doesn't fit well. The struct is really the argument bundle for one call, and `result.spec` reads as though it were a schema. I'm renaming the type to `OidRequestArgs`, the result field to `args`, and the parameters to match. I'm not adding a compatibility alias, because that would keep two names alive for the same thing.

This is a plain rename and behaviour must stay the same. Every use has to move: the header declarations, the `Adapter::issue` body (its type switches, the length computation and the input copy), and the tests that brace-initialise `host::OidRequestSpec`. Other readers of `OidResult::spec` probably exist, such as `request()` or tests that inspect results, and they still need a look. The existing OID tests, like `OrdinaryRequestsAreHandedDownOneAtATime`, passing unchanged is the check.